Two gaps in the command-line tool. First, on a fresh account with no XDG_DATA_HOME, running `--simulate` creates the data folders under ~/.local/share (and the simulator folder inside them). Those folders should be private to the user (mode 0700), not left at whatever the umask gives. Second, `-v` should make `port-test` log each serial-port request and its result to standard error. That covers opening the port, the bytes written and the bytes read, with timing. Standard output must stay identical, so users can diagnose a device that won't answer or a port that won't open.

Today the simulate path builds its data directory under HOME/.local/share/kestrune/simulator when XDG_DATA_HOME is empty. Each missing parent, including .local and .local/share, probably gets the default permissions from something like create_directories, so the mode depends on the umask. The fix I want is that every folder the run itself creates on the way down is made 0700. Folders that already exist should be left alone, because tightening someone's existing ~/.local would be intrusive. Calling create_directories and then chmod-ing only the leaf would leave the intermediate folders open, so I'll create each level myself and set the mode as I go. The test checks .local, .local/share, kestrune and simulator under a brand-new HOME, and it masks st_mode with 07777 so that setgid or sticky bits also count as failures.

For port-test, the serial layer probably has no logging hook today. I need every Serial_OpenPort, Serial_WriteBuffer and Serial_ReadBuffer call to report, when verbose is on, a line prefixed "kestrune-cli: request ". The line gives the call name, "-> " and the return value, a parenthesised timing, and for transfers a byte count followed by the bytes as two-digit lowercase hex. Verbose output goes only to stderr, and the test pins that by requiring verbose.out to equal the non-verbose run's output.

The edge cases matter. A failed open must still be logged: on COM7: the test expects "Serial_OpenPort -> 0 (", so the log comes before the error path returns. Reads report a nonzero return value and at least one byte. The tests sit under the pseudo-terminal guard, so they only run where a pty is available. I still need to check how -v is parsed and passed down to the serial wrapper, perhaps through a global or through options.